The firmware test support header keeps its own helpers for things other test code already needs: a hex writer for record lines and a temporary-folder class with unique naming, file writing and cleanup. Other test files now want the same temp-folder behaviour, along with helpers such as changing into a folder for the length of a test. Each copy drifts on its own. The firmware tests should use the project's shared test helpers for hex text and temporary folders. The jtftool tests must keep building under the existing `fwtest::TempDir` name.

Today the firmware test support header defines two things that do not belong to firmware testing. One is `fwtest::Hex`, a hand-written upper-case hex writer that RecordLine uses to build the 143-character record line. The other is `fwtest::TempDir`, a class that builds a unique path from the process id and an atomic counter under `temp_directory_path`. It creates the folder, writes files in binary mode through `Write`, and removes everything in its destructor. That class is why the header pulls in `<atomic>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. The wizard test also works around the lack of shared helpers: it saves the working directory with `getcwd` into a fixed buffer and changes it with `chdir` by hand. If an assertion fails mid-test, the directory is never restored.

My plan is to depend on the shared helpers. `Sequences.h` probably provides `HexText`, and `TestFiles.h` provides `TempFolder` and, probably, a scoped working-directory guard. The header then includes those and drops the system headers. RecordLine calls `HexText` with the same three spans: number, data and check. I move the comment about staying independent of the library's BytesToHex onto RecordLine, because that is the point the test relies on. I still need to confirm that `HexText` is not itself built on BytesToHex, and that it emits upper-case digits. Otherwise the record lines change and the loader's independent check weakens.

I could delete `TempDir` outright and rewrite every caller. But the jtftool tests still use the old name, so I keep a `using TempDir = TempFolder;` alias. The firmware loader tests and the selection test switch directly to `const TempFolder`. `Write` and `Path` are called on a const object, so I have to check that `TempFolder` marks them const and that `Write` still returns the path as a string. The loader test table also uses `fwtest::Hex` for its worked example, so that call becomes `HexText`. The `<algorithm>` include goes in for the header's own needs.

For tests, the existing loader table is the main check. The worked example with check bytes F9 17 39 B9 must still load, which pins down that `HexText` output matches the loader's expected format. The leading-space path test should still load three blocks once it runs inside the scoped working directory. It must also restore the directory on exit, with no manual `chdir` back.